The scripted message stub used in the UI tests records each system message box it answers but gives a test no way to act while that box is open. The close-during-action tests for the exam window need that: they must close the window while a confirmation is pending.

Today ScriptedMessages::ask records the caption, text and buttons in asked. It then returns the next queued answer, or defaultAnswer if the queue is empty. Information messages already have a hook, onInfo, so a test can do something while the message counts as open. Questions have no such hook. The exam window now defers a close while its action gate is busy, and I want to test that. For that, a test must call close() at the moment a question box is showing, inside the running action. Only then can it check that the window stays up and closes once the action ends.

I mirror onInfo with an optional onAsk callback that takes the caption and text. It is called after recording and before the answer is taken, so a test sees asked already updated. Left unset, it changes nothing for the existing tests. I also fix the indentation of public to match the project's formatting.